When a USB camera is unplugged, fails or is rebound while an RTSP viewer is playing, the session goes on holding a capture start that belongs to a camera that no longer exists. Today it probably sends nothing, and nothing ends it. Its player just waits. When the camera comes back, the stale session can also get in the way of, or stop, the new capture.

A playing viewer should ride out a short unplug and pick up the camera that returns on the same port, with its stream going on. If the camera stays away too long, or comes back as a different format, the session should end so that the player reconnects cleanly.

Right now a session takes its capture start once, in the PLAY handling, with usbCamCaptureStart(s.port). It gives that start back in sessionEnd with usbCamCaptureStop(s.port). Inside pace, the only thing that ends a playing session is a disabled mount. Nothing checks whether the camera behind the port is still the one the start was taken on. After an unplug and replug, the old session's stop would decrement captureUsers on a slot that now belongs to a new binding. Meanwhile the session keeps pacing against a store that may never publish again.

The capture layer is gaining a per-bind binding number. Start now reports the binding it was made on, stop only acts on that binding, and usbCamCaptureRunning tells whether a start's capture is still live. So the session must record s.binding. It must pass that binding to every stop: in sessionEnd, and in describe's temporary start, which needs its own local binding. With that in place, a stale stop becomes harmless, and the session has a way to notice that its camera is gone.

On top of this I want a per-session check, cameraKept, that pace runs for playing sessions. If the start is still running, nothing happens. If the capture is no longer running, the session stops on its old binding, clears captureStarted, records awaySince and logs once. After that it retries a fresh start every kRtspAttachRetryMs, timed from attachTried, and gives up after kRtspCameraAwayLimit. Ending the session right away would be simpler, but then a quick replug would drop every viewer. Waiting forever has the opposite problem: the player sits on a dead session. The bounded wait covers both. I'll put the attach itself in a small helper, captureAttach. It resets lastSeen and h264Sent, because the new camera's store counts frames from its own start. RTP sequence and timestamps stay untouched, so the player sees one continuous stream.

PLAY needs the same treatment. If the attach fails on a session that isn't playing yet, it should still move into playing but start its away clock. It then waits like one that lost its camera, rather than being refused. A session that is already playing and whose attach fails keeps the awaySince it already has. While captureStarted is false, pace must skip sending altogether.

The returning camera can be a different kind. A JPEG camera replaced by an H264 one, or the reverse, would feed the player's decoder a payload that its SDP never described. So I'll note what each session has actually sent, as a Payload of None, Jpeg or H264. If a frame is about to go out in the other format, the session ends with a log line, and the player will DESCRIBE again. Since the session is ended mid-loop after ++i, I need sessionEnd(--i), because the next session moves into that place. The payload is only recorded after a send, so a session that hasn't sent anything yet can adopt whichever format it finds.

Tests should cover these cases. Unplugging and replugging within the limit keeps the session, and its RTP sequence stays continuous. Staying away past the limit ends it. A stop made on an old binding leaves a new binding's captureUsers alone. A format change after the session has sent frames ends it. PLAY with no camera waits instead of failing. Describe's temporary start is undone on its own binding.